The roster code, and the session code around it, mixes naming styles. Methods and callbacks such as RefreshRoster, CheckRoster and OnHostLeft use PascalCase, and so do state members like InGame, HostLeft, HostId and HostName. Other methods like enumerate and hostListed are already lowerCamelCase. I want one consistent lowerCamelCase convention across the roster and its callers, with behaviour left exactly as it is.

Today the Roster class exposes RefreshRoster (two overloads), CheckRoster and the OnHostLeft callback. It reads the multiplayer state fields InGame, HostLeft, HostId and HostName. Its own helpers enumerate, hostListed, rowNames and rowPlayerId are already lowerCamelCase, so the class disagrees with itself. The state struct, the session controller and the tests appear to be moving to lowerCamelCase too (inGame, hostId, multiPlayer, isHost), so the roster has to follow or it will stop compiling. I'm renaming the declarations in the header and the definitions here together. I'm also updating the header comment so it names onHostLeft, inGame and hostLeft, which keeps the documentation in step.

The logic must stay exactly as it is. checkRoster returns early unless inGame is set, rebuilds the list when the player count changes, and sets hostLeft before calling onHostLeft so the handler runs only once. hostListed falls back to matching by name when hostId is 0. PlayerEnum keeps its current name for now and probably still needs a look. Every other caller of refreshRoster and onHostLeft also needs a search. The existing tests should pass unchanged apart from the renamed identifiers, which pins down that nothing changed in behaviour.